When a local header is written a second time in place, for example when the salvage scan rewrites an earlier entry's header, the new header can differ in size from the first one. A longer UTF-8 name or a different extra field is enough. A longer header then overwrites the entry's data or the next header, and a shorter one leaves a gap. Such a rewrite should be refused with a warning, and the first header should stay intact.

Today record_writer::local_header builds the header and, when rewrite is set, hands it straight to rewrite_local_header without checking its size against what is already on disk. The archive writer has no record of where its local headers went or how long they were. So a rewrite goes through blindly, at whatever position the stream points to. I will have write_archive_bytes note every local_header write as an extent (offset, length), kept per split in a map. A header written at or before the last noted offset replaces the extents from there on, since the run is writing over a dropped copy. The sink interface gains a query for the first header's size at the current rewrite position. That position is the open local-header split stream in split mode, or the temp archive otherwise. The query looks the offset up by binary search and returns nothing when no header began there, in which case the rewrite proceeds as before.

local_header compares the two sizes and returns code_logic with a warning naming the entry. Checking at the writer alone would not give that message. The test sink needs the new override. Tests should pin down three things. An equal-size rewrite changes the bytes. A rewrite with a longer name or an added extra field is refused. The following header's signature stays in place.